When aimhost walks folders (with --each, --record or --files-from), the user has no say over how the walk goes. Symbolic links are followed whether wanted or not. Rows come out in whatever order the filesystem returns, so two scans of the same tree can differ between machines. Nothing can be left out, and the depth cannot be limited.

I want -L/--follow, --sort, --exclude GLOB (repeatable) and --max-depth N. Without -L, links should be left out. Giving any of these without a folder walk should be a clear usage error. Scans should be reproducible and fit to the part of the tree that matters.

Today `Options` carries only `extensions` and the list-file settings for a walk. `run_aimhost` passes `walk_folders`, `extensions`, `list_file` and `list_separator` into `aim::scan::InputOptions`, and nothing else. Whatever the walker does about links, order and depth is fixed. From the tests, the walk probably follows links today and warns when one loops back.

I'll add four fields to `Options`: `follow_links`, `sort`, `excludes` and `max_depth`. For `max_depth`, 0 means no limit. I'll copy each one into `InputOptions`, which needs the same fields, and the walker in the scan library then has to honour them. That part still needs a look.

Leaving links out by default is the bigger behaviour change. I prefer it because a plain scan then cannot loop and does not depend on how links happen to be laid out. Existing tests that rely on following links must gain `-L`. The loop warning should stay, but only with `-L`.

The usage check copies the existing `--ext` rule. If any of the four is set while `options.scanning()` is false, one `UsageError` names all four and says to give them with --each, --record or --files-from. I'd rather have one message than four near-identical ones. For `--max-depth` I use `CLI::PositiveNumber`, so the user cannot pass the internal 0 sentinel. Depth 1 should mean only the files in the folder itself.

Two things have to be settled in the help text so the walker can match them. `--exclude` matches an entry's name, unless the glob holds a /; then it matches the path below the walked folder. `--sort` means byte order of names, not locale order, so results agree on any machine.

Tests should cover several points. With `--sort`, the output order is fixed. An exclude by name and an exclude by path each drop the right files and folders. `--max-depth 1` stops at the top folder. With `-L`, the loop warning appears and the summary counts it. Without `-L`, the same tree gives the same five files with no warning and exit 0. Each new option given without a walk should give the usage error.